The "Could not create dialog box" message is defined twice. The data logging engine uses a hardcoded literal, and calibration generation uses its own copy in its texts namespace. The wording should come from one shared place so the two features cannot drift apart.

Right now DataLoggingEngine::Start passes the literal "Could not create dialog box" to ShowMessage when the dialog outcome is CouldNotCreate. ReferenceDialogLoop in the calgen commands uses calgen_texts::kCouldNotCreateDialog, which holds the same string. Neither feature owns the message; it is a generic UI failure. I could have the logging engine borrow the calgen constant, but that would couple logging to calibration texts. The better fix is to move kCouldNotCreateDialog into a base-level texts namespace (base/Texts.h), include that header in both places, and delete the calgen_texts copy.

Other callers may still refer to the old calgen name, so I need to search for them. In ReferenceDialogLoop the t:: alias probably points at calgen_texts. If a test covers this, it should check that the CouldNotCreate path in both features still shows exactly "Could not create dialog box" with MessageIcon::Stop.